Checking a playlist against the files on a player is slow on big playlists. Every row is answered by asking the system about that one file, and on Windows the fallback that finds a name's stored spelling costs one look per folder in the path. Most rows share a few folders, so the same folders are asked about again and again. The check should be able to read a folder's names and their kinds once and answer many rows from that. The answers must stay exactly what a direct look-up of each path would give.

Today this Windows file only answers questions about single paths. file_kind goes through attributes_of and kind_of, and stored_path recovers a name's stored spelling. Nothing can list a folder. To answer rows from listings, each platform needs to read a folder's names together with what each name is. The Linux side reads its listing with readdir. Here I write file_folder_read. It fills entries and returns 0 on success or the system's error code. I still need to check how file_list_folder, which the header declares, turns that into its 1/0 result and file_error_text.

On Windows the natural route is FindFirstFileExW over the folder plus "\*". I ask for FindExInfoBasic so the system does not build a short name for every entry, and for FIND_FIRST_EX_LARGE_FETCH so each call returns many names. For an empty path I return ERROR_PATH_NOT_FOUND. I add the separator only when the path does not already end in one. I skip "." and "..", and I treat any error other than ERROR_NO_MORE_FILES at the end as a failed read. A drive's root has no "." or "..", so an empty root reports ERROR_FILE_NOT_FOUND. In that one case I check that the path really is a folder and return success with no entries.

The hard part is keeping listing answers identical to what a look-up returns. Windows drops a trailing dot or space from a path's last name. It also takes CON, PRN, AUX, NUL, COM and LPT names, with any extension, for devices. For such entries, joining the folder and the name would not find the entry itself. found_by_its_name marks them FILE_KIND_NONE, and the caller then falls back to its own file_kind look. The device test is deliberately broad: any stem of 3 to 7 characters that starts with one of those six, in any letter case. A false match only costs one ordinary look, while a wrong kind would give a wrong verdict. Case-insensitive matching of rows against names is left to the caller and the existing fallback. The listing holds names as stored.

A test should run the same playlist through listings and through plain look-ups and get the same verdicts. It should cover rows in other letter case, rows that need the fallback, a folder named like a song, empty "//" parts, and names beyond ASCII. Each row should appear twice so that its folder actually gets listed. A case with a device-like name such as nul.mp3 would also be worth pinning down on Windows.